Our canvas output drifts from Chromium's in two places that show up in pixel comparisons. First, shadows: the edge profile of a blurred shadow is not what Chromium draws. Rectangles, small blurs and large blurs each come out with different alpha ramps there. Second, image smoothing: the "low", "medium" and "high" qualities do not match Chromium's sampling. Also, drawImage with a source rectangle currently refuses to filter in texels outside that rectangle, while Chromium does. We want shadows and smoothed images to match Chromium pixel for pixel, so that pages render the same as in the browser.

Today the image shader treats smoothing as nearly one thing. With smoothing off it samples the nearest texel. With it on, for any quality other than Low and a footprint above one texel per pixel, it builds a chain of halved images and blends between levels. Otherwise it filters bilinearly. It also keeps a per-level source rectangle in `sources_`, shrunk at each halving, so filtering never reads outside the drawImage source rectangle. The existing test `ImagesSampleOnlyInsideTheirSourceRectangle` pins that down: it draws the green centre of a red-ringed 4×4 image ten times larger and demands pure green everywhere. Chromium does not do this. Its filter reaches into neighbouring texels that the image really has, so a ring of red bleeds in along the edges.

So I'm rewriting the shader around an explicit mode per quality. Nearest covers smoothing off or the Nearest quality. "Low" on an upright transform uses sixteenth-step weights, truncated, which is Chromium's 8-bit fast path. To land exact hits on the same side of a texel boundary, "low" rebuilds the inverse from the single-precision forward matrix, the way Chromium does. "Medium", and "high" when shrinking, use the halved-image chain with the level picked half a step sharper. "High" when enlarging in both directions uses the Mitchell cubic with B = C = ⅓. Clamping now happens at the image's own edges, or wrapping or fading for patterns, rather than at the source rectangle. I could keep the per-level source clamp and add the new kernels on top, but that would still disagree with Chromium at every edge. The old test has to be replaced, not loosened.

For shadows, Chromium uses an analytic profile for solid upright rectangles. It builds that from three convolved unit boxes standing in for the Gaussian integral. It multiplies the two axes together, or evaluates both edges at once when the rectangle is narrower than the profile. For other shapes it uses Lindeberg's discrete Gaussian below σ 2 in 16-bit fixed point, and cascaded boxes above that. So `fill_rect` records the device rectangle in `shadow_rect_` when the transform is axis-aligned and the paint solid, and clears it after `fill_path`. The shadow code can then choose the rectangle path. `draw_layer` also needs to know whether it is compositing an image.

The edge cases are rectangles too small for a stretched profile, where I fall back to the general blur, and very large or degenerate transforms. In those cases the float inverse is guarded with clamps to 1e30 and non-zero diagonal checks.

For tests, the replaced source-rectangle test should loop over all four qualities. The middle must stay green in every case. With smoothing off the corner pixel stays green. With smoothing on its red channel goes above 64 and it stays opaque. The pixel at (4, 10), outside the drawn rectangle, stays transparent.

A new shadow test should compare alpha rows across an edge at x = 60 against values measured in Chromium. That means a rectangle at blur 1 and 2, and a path at blur 1, 3 and 8. The shadow is offset by −100 so only the shadow lands on the surface. A smoothing test should stretch a black and a white texel 32 times along one axis, checking sixteenth steps for "low" and exact bilinear for "medium" and one-way "high". It should then check a column of red texels enlarged 16 times both ways for the Mitchell curve within ±1. Last, it should shrink a 16×16 pattern of alternating red values to 8×8 under "medium" and expect the truncated 2×2 mean of 10. That needs `<cstring>` for building the image with memcpy.